The free functions in the scrivo namespace use lowerCamelCase names such as titleText, statusLineText and splitStatusLine. The frame's own methods use PascalCase (UpdateTitle, ShowPrompt), so the code mixes two styles. All function names should follow the PascalCase convention, so the code reads consistently and new code has one style to follow.

This file defines three helpers. titleText builds the window title. statusLineText formats the caret line, column and line count with a tab before the count. splitStatusLine cuts that text at the tab into a left part and a centred part. They, and helpers elsewhere such as parseLeadingInteger, isCSpace, fileBytesToText, findColorScheme and commandTable, are camelCase. The frame class's methods like UpdateStatusLine and ApplyColorScheme are PascalCase. The mismatch is only a naming convention, so the fix is a rename with no change in behaviour. The bodies stay as they are, including the empty-path "Untitled" case and the no-tab fallback.

Every declaration in the headers has to change along with its definition and its callers. The main-frame callers include SplitStatusLine in the status pane's paintEvent and TitleText in UpdateTitle. The header comments that cite a function name need updating too, such as the one that mentions fileBytesToText. One rename is not a simple capitalisation. foreignText would collide with the ForeignText enum if it were only capitalised, so it becomes ForeignTextIn. Tests probably call the old names and need to be renamed. They should still pin down the existing outputs, for example "Scrivo - Untitled" for an empty path and the whole text plus an empty centred part when there is no tab.